When a channel holds a publication back, for example while a synchronous request is pending, and the connection close is requested afterwards, the publication's body frames are refused. The method and header go out, but the body is dropped, which leaves a half-sent message. A publication held since before the close request should go out in full.

Today `ConnectionImpl::accepts` refuses every frame once `_closeRequested` is set, unless the frame is part of shutdown or the handshake. `send(const BodyFrame&, const Keeper&)` runs that check. The held path for plain frames already avoids the check: the channel sends them as a `CopiedBuffer`, which is documented as not subject to the close request. Body frames carry a `Keeper` and are written without a copy, though, so the same exemption does not reach them.

I'll add a `held` flag, defaulting to false, to both `send(BodyFrame…)` and `accepts`. `accepts` skips only the close-request test when `held` is set. The closing-down and closed-down states and the `_maxFrame` limit still apply. Copying the body into a `CopiedBuffer` would work too, but it would throw away the zero-copy keeper. `ChannelImpl::emit` needs to pass `held` through. A test should request a close while a publication is held, then confirm that the method, header and every body frame go out before the close frame.